When a prescription runs over several sheets, the body is cut after a fixed count of lines. That can leave a drug line at the bottom of one sheet with its usage line ("用法…") at the top of the next. The dispenser then reads a drug on one page and its dosing on another. A sheet should break between a drug and its usage lines, never inside that pair. The multi-sheet test must check marks against the actual sheets rather than a fixed per-sheet count.

Today bodySheets flattens printedBodyLines and slices it into chunks of perSheet. That count comes from how many line steps fit between kBodyTop and kSignatureRuleY. Because the cut ignores what the lines mean, a drug line can end one sheet while its "用法" line starts the next. I want to group the lines first. A line that does not start with "用法" opens a new group, and any "用法" lines that follow join it. A group that fits within perSheet is kept whole: if it would overflow a sheet that already has lines, it moves to a fresh sheet. A group longer than a whole sheet cannot be kept together, so it fills from where it stands and breaks when the sheet is full. A leading "用法" line with no drug before it starts a group of its own. An empty body still yields one empty sheet.

Since sheets can now end early, the test can no longer derive a page with (i-1)/perSheet. For each mark R01–R30 it should find which entry of bodySheets contains the mark, and check that the PDF places the word on that page. It should also check that the PDF's page count equals the number of sheets. The vertical and horizontal bounds checks stay the same.